Reading the fault container out of a program fails when the program has another section with the same name ahead of our note section, for example one of another type or one with no contents. The reader should find our note section wherever it sits and ignore same-named sections that are not notes, so a written container always reads back.

Both readers, ParseFaultContainer over a byte span and ReadFaultContainer over a file descriptor, ask FindElfSection for kFaultSectionName and only afterwards check that the result has type kElfSectionNote. The lookup returns the first section with that name, so if that first match is not a note, the reader treats the container as missing even when a matching note section follows. Checking the type after the lookup cannot fix this. The type has to be part of the search itself, so both overloads of FindElfSection, which now take a type, do the filtering while they scan.

With that in place, the caller only keeps its kMaxSection bound on the size read from the file. ParseNote and the fallbacks after it stay as they are. The writer side, WithElfSection, should match on name and type the same way, so that it replaces the section the reader will later find. An edge case to cover is a program whose section-name table is empty and whose sections are all unnamed. Those unnamed sections must not pick up our name when it is added, and the written file must still pass ElfFileProblem and read back the same container.